The EXR writer refuses any extra attribute named "version", even "version=1", which is the format version OpenEXR writes itself and which every reader accepts. Users who copy header attributes from an existing file, or who just spell out the default, get a reserved-name error for a harmless value. The writer should accept the version when it is given as the int 1 and keep refusing every other form, such as "version=2", "version=1.0" or "version=one". Other values make a file that readers refuse. The comments describing the reserved names should say the same.

Today kReservedNames pairs each name OpenEXR writes verbatim, though the layout depends on it, with an allowedType string or null. isRefused finds the name and refuses it when allowedType is null or when the attribute's typeName differs from it. "version" sits there with null, so every value is refused. The lenient case I want is narrower than a type match. An int version of 2 is still an int, and readers reject it. So a type-name string can't express "int with value 1".

I'll turn the table's second column into a predicate pointer that takes the attribute and says whether that form is allowed. Null still means the name is always refused. Small helpers isString and isInt compare typeName against StringAttribute::staticTypeName() and IntAttribute::staticTypeName(). That replaces the literal "string" and "int" with the library's own names. isFormatVersion checks isInt and then casts to IntAttribute to require value() == 1. The cast is sound only because the type check comes first. I prefer this to a special case inside isRefused because the table stays the single place that describes each reserved name. "type" and "name" use isString, and "chunkCount" uses isInt, which keeps their current behaviour. A parsed "1.0" probably becomes a float, so it fails isInt and is refused, which is what I want.

The comment above the table and the EXR_ATTRIBUTE_RESERVED_NAME comment in the error enum both need to say that version is allowed only as the int 1. For tests, the refused list should lose "version=1" and gain "version=2", "version=1.0" and "version=one". The written-as-given test should add "version=1" and confirm that the resulting file reads back with strict readers.